The codec tests carry their own plain, byte-at-a-time decoder for the ring format. It is the reference that the real decoder is checked against. It is private to one test file and accepts only that file's byte-vector type, so no other test can check ring output against the same reading of the format. I want one shared reference that any test can use on any buffer, from a pointer and a length. The existing ring comparison test should keep checking exactly what it checks now: return value, output bytes, ring position and ring contents.

Today `ReferenceRing` sits in the anonymous namespace of the codec test file. `Decode(const Bytes&)` walks flag bytes from the high bit down. A clear bit copies a literal. A set bit reads `b0`, and a zero `b0` ends the stream and returns the output size. Otherwise it reads `b1`, takes length as `(b0 & 15) + 2` and distance as `((b0 & 0xF0) << 3) + b1`, and copies from the ring with the position masked by `RING_SIZE - 1`. Any stream that runs out before the end marker returns 0. The struct exposes `ring`, `ringPos` and `out` directly, and the test reads all three.

The trouble is that the reading is welded to `Bytes`. Other test files probably want the same check, and I don't want a second copy drifting from the first. So I'm moving the struct into a header under the test files directory, next to the allocation probe. Its decode will take a pointer and a size, so callers aren't forced into `Bytes`.

The shared `out` probably isn't `Bytes` any more, since that alias belongs to this file. In `DecodingMatchesTheFormatsPlainReading` I'll build a `Bytes` from `reference.out`'s range before comparing it with `Output(*codec)`. The call becomes `reference.Decode(stream.data(), stream.size())`. The `ringPos` and `ring` comparisons stay as they are, which relies on the header keeping those members public under the same names. I still need to confirm that the header keeps the same semantics: masking with `PackCodec::RING_SIZE - 1`, returning 0 for every kind of truncation, and resetting `out` and `ringPos` at the start of each decode. The test reuses one reference across many rounds, so a missing reset would corrupt every round after the first.

The random-stream generator stays local, and the test logic doesn't change. It should still cover zero distances, distances beyond the ring, matches reaching before the output's start, streams with no end marker, and streams cut one byte short. In every round it must agree with the reference on the return value, `outLength`, the output bytes when positive, `ringPos` and the full ring.